When two conversions run at once on the same work folder, whether from the desktop window and orbal-cli or from two users, they clobber each other's work files. A second run should touch nothing and show the person a clear error that a conversion is already running.

Today RunConversion creates the work directory and starts discarding the old report, ANO-HOSP, sorted and scratch files right away. Nothing stops a second process from doing the same while the first is mid-sort, and one run's files get deleted or overwritten by the other. The fix belongs in conversion.cpp: take a lock on the work folder before WorkFileDiscard runs and hold it until the report is closed, because a run's work files belong together. If another process holds it, the run returns at once. That needs a new ConversionOutcome value, AlreadyRunning, and a message for view.ShowError. I put the message in this header as a Windows-1252 constant next to the enum so the window, the CLI and the tests all use the same text.

This header needs <string_view> and base/windows1252.h for the _w1252 literal. A window test should hold the lock itself and then press "Générer". It should check that the box is an Error box showing exactly this message, that the existing ANO-HOSP file's bytes are unchanged, and that the runner is not left running.